The logic that moves a product's shape and its representations to the trash is written out twice: inline in ElementExport_discardProduct, and in a private helper elsewhere in the engine. The two copies can drift apart. One shared, reusable way to trash a product shape is wanted.

ElementExport_discardProduct does several things. It bails out for a null, already trashed or IfcSite product, then unsets the placement. If there is a representation, it unsets it, trashes every untrashed IfcRepresentation in the shape, and trashes the shape. After that it trashes the product and releases the placement. The other engine file has an anonymous-namespace TrashWithShape that repeats the same loop. I want to pull the shape part into a public ProductShape_trash, declared in entities/FreeFunctions.h. I also want a Product_trashWithShape built on it, so both callers share one loop.

ProductShape_trash itself returns early for a null or already trashed shape. That means discardProduct can read Representation() and call unset_Representation() without guarding. It then hands over whatever it got, possibly null. I need the header include here. A test should pin down two outcomes after discarding a product with a body: no IfcRepresentation or IfcProductDefinitionShape remains in the design, and discarding a product without a representation still works.